Today a conversation held elsewhere cannot be brought into a chat session. Every new session starts with only the system prompt. The wanted outcome is a way to post a list of messages and get back a new session that continues from them. Malformed input should be refused cleanly, and no session should be left behind when it is.

At present SessionStore::create_session takes no arguments. It builds a transcript holding only the stored system prompt, then publishes the session under its lock. The header declares the session, resume, chat and context routes, which HttpFront registers one after another. Nothing takes a transcript from the client. I will declare register_import_route for POST /api/session/import and register it right after the resume routes. create_session gets a vector of StoredMessage, defaulting to empty so existing callers keep working. It appends those messages after the system prompt before the session becomes visible, so no reader ever sees a half-filled session.

The handler has to validate everything before it creates anything. It refuses with 400 in these cases:
- the body is not an object with a messages list;
- a role is other than user, assistant or tool;
- a tool result answers no earlier tool call;
- content is neither text nor null;
- a message has members the transcript does not keep.

Tests should pin each refusal, check that a refused request leaves the store without a new session, and check that an accepted import yields the system prompt followed by exactly the posted messages.